The SMTP client now tries STARTTLS with exchangers that offer it and falls back to plain text when the upgrade fails. The fake SMTP server used in tests cannot offer or serve STARTTLS, so none of this can be exercised. It needs to optionally offer TLS, fail handshakes in controlled ways, and report whether sessions and messages went encrypted.

Today the fake is driven by FakeSmtpScript, which controls reply delay and whether sessions and messages get recorded. It has no notion of encryption. The client side now parses EHLO keywords, sends STARTTLS when it is offered, re-introduces itself after the handshake, and remembers hosts in HostsWithoutTls after a failure so it can reconnect in plain text. To test this I want the script to carry an optional shared TlsContext. When the context is set, EHLO advertises STARTTLS and the fake serves the handshake with it. The comment should point to FakeExchangerTls(), which probably holds a certificate for the loopback exchangers. A FakeTlsFault value, defaulting to None, picks how the handshake goes. That fault type and the helper probably belong in the FakeSmtpTls header, which I include here and which still needs a look.

For assertions, each FakeSmtpSession records whether TLS was started, and each FakeSmtpMessage records whether it arrived over TLS. Tests should pin down several things: a clean upgrade delivers encrypted with a second EHLO; each fault leads to a new plain-text session and delivery; a host whose upgrade failed is tried in plain text on later connections; and with no context set, STARTTLS is never advertised.